The word board has no notion of a wordbook. There is no way to see which of the words on screen the user has already kept, and no way to see a word's pronunciation. When the open library's file changes on disk and is read again, the board's chain of looked-up words keeps indexes into the old tables.

The board should mark the words that are kept in the wordbook and show the pronunciation (IPA) of the focused word in the centre. It should also stay consistent when the library is re-read: words that are gone drop out of the chain, and the input text survives.

Today BoardModel's Slot has the caption, the meaning, whether the meaning is shown, and the meaning box. Services carries the library, the messages, the read-aloud flag and a random source. Nothing tells the board whether a word is in the wordbook or how to pronounce it. The history is a list of word indexes into the open library. If the library is read again, those indexes may point at the wrong words or past the end. I will add two optional callbacks to Services: inWordbook and phonetic. Keeping them as std::function keeps the model testable with null services. A null callback means no mark and no phonetic, which matches the rule that any service may be null in tests.

Each slot gets an inWordbook flag. It is set wherever a caption is written: in showword and thinklist, and cleared in resetForLibrary. refreshMarks recomputes the flag for the shown slots after the wordbook changes. It only records a change when the value actually differs, so the window repaints just those slots. Empty captions are never marked. updatePhonetic computes one string for the centre. If a ring word is focused, it shows that word followed by its IPA between slashes, naming the word because it appears away from that word. Otherwise it shows the centre word's IPA, but only once a word is in the history. It shows nothing when the IPA is unknown. I add public accessors currentWord, focusSlot and phonetic so the session can tell which word a wordbook command acts on.

libraryReread takes a mapping from old index to new index and keeps only the chain entries that map above 0. If nothing survives, it resets as a fresh load but restores the typed input and re-enables the counter. Otherwise it shows the last surviving word, and back is enabled only with more than one entry. Tests should cover marks after refreshMarks, the phonetic text for focused versus centre, and a re-read that drops every word and one that drops some.